In the explorer's file list, in both the icon view and the details view, clicking an already selected file a second time, slowly, opens the rename editor. That is an accidental rename waiting to happen. Renaming should start only on purpose, from F2 or the context menu, and never from a click.

Today FileIconView and FileDetailsView both set their edit triggers to EditKeyPressed together with SelectedClicked. The SelectedClicked part is the trouble: a click on an item that is already selected, if it is not a double click, puts the view into editing. A user who clicks a selected file to drag it, or to be sure it is selected, ends up in the editor. Now that activated (Enter or double click) opens the file, a slow double click starting rename is even more confusing. Dropping just SelectedClicked would keep F2, but I'd rather set NoEditTriggers and have the F2 or rename action start editing on purpose. That probably means the rename action needs a shortcut and calls edit() on the current index. That needs a look, so F2 doesn't stop working.

A comment at both constructors should record the intent. Tests should check that clicking a selected item twice opens no editor, and that F2 and the context-menu rename still do.